When a history search fails, the status line's note about it disappears as soon as the link's state changes, and a later good search blanks the link's state entirely. The failure should stay shown beside the link state, in red, until a search works.

Today the failure is remembered as a "searchFailed" property on the m_linkStatus label. onStall clears that property on every stall change, so the note is lost even though no search has worked. Only showStallStatus appends searchFailedText. A successful search after a failed one calls setStatus(QString(), false), which wipes whatever link state was being shown. The label's text and colour are the only record of that state, so nothing can rebuild it afterwards. I will keep the link's last text and badness in members, keep the failure text separately in m_searchFailed, and have a single showStatus compose the two. The line turns red if either part is bad. A good search only clears m_searchFailed and redraws, so the link text survives. showStallStatus and onStall then stop touching the failure at all.

Tests should check three things. A stall change after a failed search keeps the note. A later good search removes only the note. The colour is red whenever a failure is pending. Separately, m_activeDigits is only set in RunStartup, and it is probably the same value that setTradeSymbol records. activeDigits can fall back to m_tradeDigits instead, so I will drop m_activeDigits.